The randomized test that checks the query scanner against a brute-force search, and the fuzz harness that does the same check, each carry their own copy of the reference matching logic. The copies are nearly identical. When the matching rules change, both must be edited, and they can drift apart unnoticed. Both checks should use a single shared reference definition of what counts as a hit.

Right now the test's agreesWithAPlainScan and the fuzzer's LLVMFuzzerTestOneInput each compute the expected result the same way. They call chooseMatchMode on the conditions, build a list from main plus or1 to or4 depending on the mode, skip records whose listLetter equals the excluded letter, and take the upper-cased descriptionField. In And mode they require main and andCondition. Otherwise any term is enough. In the test, the exclusion is an early continue. In the fuzzer, it is folded into one boolean. So the two are written differently but mean the same thing. I'm moving that logic into a shared support header and having both callers ask one function whether a given record, under given conditions and an excluded letter, is a hit. The test then just appends the trimmed codeField for every slot where that returns true.

At the same time, QueryScan drops its public isHit, which re-checked every term against the description. In its place is a private completesHit, which assumes the slot already holds one of m_any and only checks the exclusion and, in And mode, m_and. That makes an independent oracle even more important. It must not reuse QueryScan code, and it must keep the exact semantics of the old inline copies, including the upper-casing.